FileEnumerator::testFileManager has grown into one long routine. It prints the temporary and current folders, where the bundle's resources, main folder, identifier, principal class and subfolders live, the receipt location, the listing of the Resources folder, the PNG files there, and a long table of platform folder kinds. All of it sits in a single body, so it is hard to read or change one part without touching the rest. I want it split into clearly named, self-contained pieces. The printed output must stay the same, and the top-level routine should read as a short outline.

Right now testFileManager fetches Bundle::main(), its resourceURL, resourcePath and infoDictionary up front. It then prints a long run of bundle and folder facts: the temporary directory and current directory path through *fileManager, the resource URL and path, the bundle URL and path, the identifier, the NSPrincipalClass entry, a table of fixed bundle subfolders resolved via bundleFolder, and the _MASReceipt receipt URL. After that it lists the Resources folder contents and the PNG resources. Last, it walks a table of about two dozen folder kinds, printing urlListText(standardFolder(*defaultFileManager, kind)) for each. These are three unrelated concerns in one body.

The cleanest cut follows those concerns. The bundle-location block only needs a bundle and a file manager, so it can become a free function taking const Bundle& and const FileManager&. The folder-kind table needs only a file manager. Both belong in the anonymous namespace next to the helpers they use, bundleFolder, standardFolder, temporaryDirectory and currentDirectoryPath, so they stay internal to this file. That means moving the namespace's closing brace below the new functions. The Resources listing stays in the member function for now. It depends on an NSErrorPtr and on resourcePath, and pulling it out would not simplify much.

I pass references rather than the shared pointers. That way the helpers do not care how the bundle or manager is owned, and calls like bundleFolder(*bundle, …) become bundleFolder(bundle, …). The main function dereferences once at the call site. I also considered making the helpers private members of FileEnumerator. They would then need no arguments, but that drags the header into it and hides which manager each part uses. The folder table deliberately uses *defaultFileManager while the rest uses *fileManager, and free functions with an explicit parameter keep that difference visible.

One detail: resourcePath is still needed later for the PNG listing and probably the directory listing, so testFileManager keeps computing it. Inside the bundle helper I call bundle.resourcePath().value_or("") directly instead of passing the string in. That computes the value twice, which is cheap and keeps the helper's signature small. I keep the resourceURL and infoDictionary lookups as locals inside the helper, since only it uses them.

I must keep the output byte-for-byte the same. That covers the German labels, including the odd duplicate kind 9 entries ("Dokumenten Ordner: " and "Dokument Ordner" without a colon) and "Alle Resourcen Ordner : " with its stray space. It also covers the print order: bundle locations first, then the Resources listing and PNGs, then the folder kinds. Each helper's text moves over unchanged, clang-format markers included. I should also check that urlListText and print are declared before the new helpers in the anonymous namespace. The header shouldn't need changes because the new functions are file-local.

For testing, the useful check is a golden comparison of everything testFileManager prints before and after on the same bundle. It should show identical lines in identical order, including the receipt path and every folder-kind entry. It is also worth confirming that the folder table still queries the default file manager and not the enumerator's own. A bundle with no resourceURL or principal class should still print the "empty (…)" fallbacks.